The console event tests check a returned page of events one element at a time: first the size, then each entry. When a check fails, the output shows only one wrong element, not the whole page the hub returned. The tests should compare the whole sequence in one assertion, so a failure shows it all.

In the first ConsoleEvents test I keep hub.After(seq, 0) in a local, assert its size is 2, and then compare the first entry to "a" and the second to "b". The waiting-page test does the same with a single "late". If the hub returns the wrong number of events, ASSERT_EQ stops the test and prints only two counts. If the order is wrong, I see each mismatched string on its own. Comparing against a std::deque<std::string> literal makes gtest print both containers, so a failure shows everything the hub returned. It is also shorter. Some of the other test files are moving to the same whole-value comparisons.

In the first test I no longer need the local, so I compare the call result directly. The expected value is a braced deque. Inside EXPECT_EQ its comma would split the macro arguments, so it needs extra parentheses. The single-element case has no comma and needs none. The second call to After must still come back empty, so that each event is delivered only once.